Every decoded image's bytes go through the decoder process twice today. Its child writes the result to it, and the decoder process then sends the whole result on to the program. Large images pay for an extra copy and an extra hop, and the decoder process has to enforce the time limit for the program. The program should read each result straight from the decoding child. The time limits, crash reporting and fallback behaviour should stay as they are.

Right now serve takes the file name, calls ready->decode with its time limit, and sends the ResultBytes back. decode_image waits on the socket until decoder_process.time_limit plus DECODER_PROCESS_GRACE. Instead I will have the decoder process hand the decoding child the file name, then pass the child's result and message ends, plus its pid, over the socket with send_child_ends. Passing descriptors keeps the bytes off the middle hop. I will split the ResultReader logic out of DecodingChild::decode into collect_result so the program can run it on the received ends, with the deadline counted from the hand-over. serve no longer needs time_limit.

The tricky part is killing. collect_result SIGKILLs the child by pid, so that pid must not be reused. That is why the decoder process keeps the child unreaped until the program sends back a done byte. Then ready.reset() reaps it. If hand_over fails because the child is dead, it reports DECODER_CRASHED (or the SDL error if no child could start) via send_no_child and starts a fresh child for the next request. The destructor must skip the descriptors hand_over cleared to -1. The decoder process answers quickly now, so the header comment on the grace period needs rewording. Tests should cover a child that times out, one that crashes, and a normal decode through the decoder process, and check that reasons and pixels match decode_in_child.